A long text, such as a server string of a few thousand letters, fills a sprite batch past the 16-bit index limit. When that happens, Draw throws "Cannot exceed more than 16,382 glyphs in a single Sprite Batch!" and the whole run is lost. A full batch should instead draw the glyphs it already holds and keep collecting the rest. An overlong text would then cost an extra draw call rather than a crash. Every part should appear on screen in draw order, and the pass should end normally.

Right now SpriteBatch::Draw grows storage when it needs to, writes the glyph and increments m_glyphCount. It throws once the count goes past MaxGlyphsPerBatch. End sorts the glyphs according to m_sortMode, builds the render batches and uploads the buffers. RenderBatches then binds the VAO, draws, and moves the state to Done. The limit is real, because 16-bit indices can only address so many glyphs. Throwing is still the wrong response to text that is merely long.

I want to take End's sort, build and upload steps and put them in a helper, SortAndUpload. I also want to take RenderBatches' GL drawing and put it in a helper, DrawBatches. A new Flush can then sort and upload, draw, bump a flush counter and reset m_glyphCount, all while the state stays Begin. Draw calls Flush at the top when m_glyphCount >= MaxGlyphsPerBatch. That way the limit is checked before the new glyph is stored, and the glyph that triggers the flush becomes glyph 0 of the next part. Splitting the work this way avoids having End and RenderBatches change state in the middle of a pass. Each part is sorted only within itself, which is acceptable because the parts are drawn in call order.

Tests should check four things. Filling exactly MaxGlyphsPerBatch glyphs does not flush. The next Draw flushes once, keeps the Begin state and stores that glyph first. A further run flushes again, End leaves the final part, and RenderBatches reaches Done. In a render test, quads drawn after a flush should paint over earlier ones. The old test that expected the exception message goes away.